When a text layer or text object is drawn again at another scale, its lines can come out different from the first drawing. Glyph widths change with scale, so the wrap width may break before other words, and Print's tab stops may land elsewhere or turn into new lines. The result reflows under the user's eyes. The first rendering's line and tab decisions should be kept and reused, so that every later rendering of the same text breaks the same lines. The test suite also needs to show that recorded breaks and tab decisions come back out and are followed.

Right now qxLayoutTextL follows a script-given breaks table when there is one. Otherwise it breaks wherever x + right passes rq->wrap, and it sends each tab to the next stop from std::upper_bound, or to a new line if no stop fits under the wrap. None of this is recorded. makePayload also throws the break table away on purpose: its comment says "the break table is not kept". So a re-render at another scale works everything out again from widths that have since changed, and the lines drift.

I'll make the layout hand its decisions back. Break decisions fit the existing breaks and breakCount pair on qxTextRequest. Tabs get their own parallel table: for each tab, a stop index, or -1 for a new line. A stop index is better than a pixel position because the stops themselves don't scale, so the index stays valid. qxTextImage gains breaks and tabPicks allocated with qxAlloc, and qxFreeTextImage frees them. A table is recorded only when the request gave none, so a given table is never echoed back. When a given pick list runs out, or an index is at or past tabCount, the tab falls back to -1. If keeping the tables fails, the function frees the image and returns ERR_MEM.

The payload has to own copies of these tables. Its request should use the script's tables if it has them, or else the ones the first drawing recorded. That means makePayload needs the drawn image. Cleanup on a failed copy has to go through dropPayload, so dropPayload moves above makePayload and qxRetainFont moves before the copies. restylePayload lays out afresh, so it clears both tables before the layout runs. Text objects also need a breakCopy, and I still have to wire that up where objects are built.

In the test, I'll pull the print request into a printRequest helper and reuse it. Wrapping "one two three four" at 40 should record breaks[0] == 1. Printing "a\tb\tc" with no margin should record picks {0, 1}. Handing back {0, -1} should then put the second tab on a new line, so endY should be 8, and tabPickCount on the result should be 0, because nothing is recorded when picks are given.